Tests that need the Secret Service each decide for themselves whether to skip. They only check whether any session bus is set, and they skip with different messages. Run outside the private keyring wrapper, they can talk to the developer's real desktop keyring, and agents started by tests can leave drive credentials there. I want one shared rule for when a test needs the keyring, the same skip wording everywhere, and no test ever touching the user's own keyring.

Today the secret tests define REQUIRE_SECRET_SERVICE as a plain check that DBUS_SESSION_BUS_ADDRESS is set, followed by GTEST_SKIP. The Account, Providers, Share, Offload, CloudFilesApi and UploadTask tests each copy that same check with slightly different wording. SecretStoreChild skips with its own message when dbus-run-session or gnome-keyring-daemon is missing. The problem is that any desktop session has that variable set, so "bus present" does not mean "private test keyring". Some tests, such as Process.StartLineRuntimeAndConfig and DriveAgent, have no check at all, yet they start agents that store credentials.

I'll put the rule in a shared support/needs.h. MW_NEED_KEYRING() decides whether the test keyring is present, and MW_NEED(cond, what) gives one skip message naming what is missing. REQUIRE_SECRET_SERVICE() becomes a thin alias for MW_NEED_KEYRING(). As a safeguard, AgentProc will set DBUS_SESSION_BUS_ADDRESS to a bus that does not exist when have_test_keyring() is false, while a test's own env can still override it. The things to pin down are that keyring tests skip cleanly outside keyring.sh and still run inside it.